The logo scene's per-frame cube kernel currently reads a full (x, y, z) rest point for every cube. Yet the four cubes behind each emblem cell share the same x and y, and their z values are just four fixed layer depths. The kernel should read only per-cell (x, y) data each frame, with no change to what ends up on screen.

Right now InitFromImage writes four Vec3 rest points per cell. All four carry the cell's x and y, and each takes its z from a file-local LayerDepths table of -1.5, -0.5, 0.5, 1.5. Update then passes &restPoints[0].x to the logoCubes kernel, so every frame it streams three floats per cube. That is twelve floats per cell when two would do. I'll move the depth table into the kernels header as LogoLayerDepths, with a comment saying that cube 4c + k rests at cell c's (x, y) and depth k. The scene and every SIMD kernel can then share one definition. I'll also add a cellPoints array of 2 * CellCapacity floats to LogoScene, fill it in InitFromImage next to restPoints, and pass it to the kernel instead.

Renaming the kernel parameter to cellPoints makes the new layout explicit. Each kernel variant has to change to index cellPoints by cube / 4 and take z from LogoLayerDepths[cube % 4]. I probably still need to check those implementations one by one. I'm keeping restPoints because other code may still use it, which is worth a look. A test should check that every kernel produces the same positions, colours and sizes as before for a sample image, including a cube count that isn't a multiple of the SIMD width.